Several SIMD helpers (the finite check over a range of doubles, forming interleaved boxed bound values, negating into a second array, and the greatest-value pass) finish every array whose length is not a multiple of the lane count with a scalar loop. For the short, oddly sized arrays we see often, that tail is a large share of the work. The remainder should be handled with vector operations too, and the results must stay exactly the same for every length, including lengths shorter than one vector.

Each helper runs whole K-lane blocks while i + K <= count and then handles what is left one element at a time. allFiniteWith passes the leftover elements to the scalar allFinite. boxedBoundValuesWith and negateIntoWith have their own scalar loops. The greatest-value routine runs paired blocks, then at most one more single block, and the leftover elements probably go through a scalar step after that. With K of 4 or 8, up to K−1 elements can fall to scalar code, and for short arrays that is often most of them.

My plan is to finish each array with one more full vector block that ends exactly at the last element and overlaps the previous block. This works only because every operation here gives the same result when an element is processed twice. OR-ing the carried bits again changes nothing. Writing x − xu and xl − x again writes the same values. Offering the same candidate to a running maximum again changes nothing. A masked or partial load would also remove the tail, but it costs more and depends more on the target. The overlapping block is just a normal load and store.

In the block loops I change the condition to a strict i + K < count, and then always process the final block at count − K. When count is an exact multiple of K, that last block is simply the next block, so nothing is done twice. When count equals K, the loop does not run and the single final block starts at 0. The final block would start before the array when count < K, so each helper checks that first: allFiniteWith falls back to allFinite, and the two writers use their plain scalar loops. In the greatest-value routine I add one overlapping keepGreater on best[1] at c + count − K. It runs only when elements remain and count >= K, and it sets j to count so nothing later processes the tail again. Its guard has to include count >= K, or the pointer would go negative for short arrays.

The fact that redoing a block changes nothing depends on the input not being the output. If negateIntoWith is ever called with to equal to from, the overlapping block would negate already negated values again and flip them back. Likewise, boxedBoundValuesWith would read a changed x if out overlapped it. I need to check every caller to make sure the buffers are separate, and I should state that requirement in the comments. I am also adding a comment to each helper saying that the last K elements finish the work and some are done twice.

For the greatest-value routine, I still need to check what follows: any scalar loop that consumed the tail must now be skipped when j == count. I also need to check that keepGreater with the matching shift offsets handles a repeated candidate without problems. The existing comment says the result does not depend on order, which suggests repeats are harmless, but I will read the code to confirm.

Tests should compare each helper against a plain scalar reference for every length from 0 to a few multiples of K, for each lane width in use. For the finite check, they should place an infinity or a NaN at each position, including positions covered only by the overlapping block and positions covered twice. For the writers, they should use separate buffers with guard values just past the end, to catch any writes beyond n or 2n. The greatest-value routine should return the same result as before for every length.